Building the output commands creates a high-resolution printer object right away. Constructing that printer asks the print system for its printers, which can take a moment. So every startup, and every test that builds the main window, pays that cost even when nothing is printed. The printer should only come into being the first time something actually needs it: a print, a preview, the print dialog or the printer setup. Printing behaviour and the printer settings kept across a run should stay as they are.

Right now the OutputCommands constructor fills printer_ with std::make_unique<QPrinter>(QPrinter::HighResolution). The header's printer() accessor just dereferences it. choosePrinter, Ergebnisse1Click, Zeichnung1Click and Druckereinrichtung1Click all use *printer_ directly. The cost is in that constructor. A QPrinter queries the print system as it is built, so anyone who makes an OutputCommands pays for it, including tests that never print.

I'll take the construction out of the initializer list and make printer() a real member function in the source file. It creates the HighResolution QPrinter the first time it is called and returns the same object after that. That keeps the promise in the header that set-up and dialog choices stay in one printer for the whole run. I'd rather route every use through printer() than scatter null checks over printer_, so there is a single place where creation happens. An optional-like wrapper doesn't buy anything over the existing unique_ptr. Inside Ergebnisse1Click the width and height calls go through printer() too. Once the printer exists, those calls just return the stored object.

The header declaration has to change from the inline body to a plain declaration, with a comment on what the printer holds. Any other code that reached printer_ directly probably needs a look, but everything in this file goes through the accessor. A test should pin down two things. Building the window creates no printer. Repeated calls hand back the same object, so orientation and dialog settings persist. Separately, the fitting of the sheet to the page, fitIntoPage, can be checked without printing at all. For random sizes the result should lie inside the page, fill one side, and keep the proportions to within a pixel.